When a query's result comes back ordered by something other than its key, for example "order by (id * 7919) % 3001", the chunk writer finds most rows badly. Its lookup expects the UPDATE to meet buffered rows roughly in key order, so the check near the last match keeps missing. Every such miss then goes to the general index, which keys rows by the identity of their key values. Integer keys are the common case and deserve a cheaper lookup. Results must stay the same, and the scrambled-order query should be covered by the pass tests.

Today `SqliteChunkWriter::find` first tries the buffered rows next to `m_lastFound`. That works because the UPDATE mostly meets rows in key order. When that misses, it falls back to `m_index`, an unordered_map from a string built from the key's values to the row position, built once and flagged by `m_indexBuilt`. For a result whose order has nothing to do with the key, nearly every lookup misses the neighbour check. Each miss then pays for building a string probe and hashing it, even when the key is a single integer that could be compared directly.

Inside the branch that handles the integer key (the one where `wanted` is the integer to find), I plan to build, on the first miss, a vector of (key, row) pairs from `m_keys` at each row's `firstKey`. I sort it once and search it with lower_bound. A sorted vector is simpler than a second hash map and needs no per-key allocation. If any buffered row's key is not an integer, I drop the attempt, leave `m_indexBuilt` false, and let the existing string index take over. After that, `m_indexBuilt` is probably set by that path, so the integer build is not retried on every call. If the search hits nothing, or hits an entry whose key differs, the lookup returns nullptr, just as a miss does now. The new state (`m_integerKeys`, `m_integerIndex`) must be cleared wherever `m_index` is cleared, which means in `discard` and at the start of `apply`. Otherwise a stale index from an earlier chunk would answer lookups for this one. The header also needs the new members and declaration.

For the test, I add a case to the pass test whose order scatters the ids, "(id * 7919) % 3001", marked like the other non-rowid orderings. It should check that every row is still written correctly when lookups go through the sorted index rather than the neighbour check.